Every origin gets a fixed ceiling on how many requests it can have in flight: 16 HTTP/1.1 connections or 100 HTTP/2 streams. A slow, distant service then leaves requests queued behind busy connections. Origins should widen on their own when their service is slow, and callers should be able to cap connections and streams per origin.

In the pre-request callback I record the protocol the handshake chose, or HTTP/1.1 when nothing is known yet, and hand it to the queues. The queues are gaining a time-based widening window, so setProtocol now takes the current time and can start that window when the capacity changes. For HTTP/2 the plan is to admit one request beyond what the origin's connections carry, so that libcurl opens another connection. The queues need to know whether that really happened. This callback is the last point before the request goes out, so I read CURLINFO_NUM_CONNECTS here. A nonzero count means libcurl opened a fresh connection, and the origin widens by that connection's streams. Zero means the request found room on a connection already open, and the origin just keeps that one place and may probe again.

I only do this for requests marked opensConnection, so ordinary transfers pay nothing extra. I still need to check that freeSlot passes the pending request to release before clearing it, because release now needs to know the request's admission time. Tests should pin down three things: a probe that lands on an existing connection does not widen the origin, a probe that opens a new connection does, and a handshake that switches protocol changes the capacity right away.